Deleting a group in the catalog takes all of its items with it, and nothing brings them back, yet the program deletes at once without a word. Someone clicking Delete on a main group may not realise that its sub groups and every item in them are about to go. Before such a delete, the user should be warned with the group's path and how many items will be lost, and asked to confirm. Groups with no items can still go without a question. While at it, the two surcharge error messages of a group should come from the shared message catalog so they can be translated.

Today GroupOps::DeleteGroupNode removes a main group or a sub group and reloads the groups, and the panel's delete handler calls it directly. To warn, the panel needs a count of the items that will vanish. GroupOps is where that count belongs, since it knows the group map and the store. I will add a const query that takes the same main and sub names as the delete. For a sub group it counts that one path, "main|sub". For a main group it counts every sub group from SubGroups, and falls back to the main name alone when there are none. A path whose GetGroupNum is negative is skipped.

The trap is the group on screen. Its items may be edited and not yet saved, so reading the items file for that section would give a stale count. When the section number equals store_.CurrentGroup, I take store_.CurrentItems instead of the file's section values. The "Versand" line holds the group's shipping surcharge, not an item, so it is not counted. In the panel I work out mainName and subName once and pass them to both calls. The question only appears when the count is above zero, and the delete stops unless the answer is Yes. The question is a catalog message with the path, written with " / ", and the count, shown through state_.Texts.Say.

SetSurcharge's two throws move from built-up English text to msg::GroupSurchargeNoAmount and msg::GroupSurchargeTooLarge. Both take the typed text, the group and the formatted kMaxAmount, and I include the catalog messages header. Tests should cover: a main group with sub groups, a sub group alone, a group with only a surcharge line (count zero), and a shown group whose unsaved items differ from the file.